When the pointer rests over an item in the pool bar while the bar is still sliding up, a click there takes nothing, because the item's slot has not yet risen under the pointer. The player aimed at an item they could already see. Such clicks should take that item. A click on the closed bag should still take nothing.

Right now MouseDown asks SlotAt for the slot under the click. The pointer reaches the bar before its row has finished rising, and for a third of a second the slots are below where they will settle. A click aimed at an item that is already visible hits no slot, or the wrong spot, and falls through. I don't want to change SlotAt or HitSlot, since other callers probably depend on the exact hit. Instead I'll add a fallback used only for taking. It tries the direct hit first. If that misses, it looks up the slot at y plus the current GetSlide offset, which is where that slot stands once the bar is up.

The fallback must not fire when the bar is suppressed or the slide is zero. It also must not fire before the row shows, meaning when firstSlotY plus slide is at or past dropHeight, so a click on the closed bag still takes nothing. Tests should check three cases: a mid-slide click over a visible row takes the item, a click with the row still below the foot takes nothing, and a settled bar behaves as before.